The settings diagnostic tool prints where settings live, the recent log files and the length of a full session, but it does not say which channels the next start would begin with. A maintainer checking a setup can't tell whether the old meter key or the single-meter defaults will apply. The tool should list each start-up channel with its slot, name, unit, range and step count.

Right now main loads the settings and the recent-file list, prints them, and then prints the formatted time for 65536 samples. Nothing in it touches the document layer, so the channel set a start would open with can't be seen without launching the app. I'd rather not rebuild that logic in the tool. I'll build a CLogDocument and call LoadStartupChannels, so the tool reports what the document code itself decides. One thing I'm not sure of: chain inputs that a running session stores are probably out of reach from here, so the result falls back to the old meter key or the single-meter defaults. I'll say so in a comment.

The channel ranges likely depend on the extended mixture setting, so I call SetExtendedMixtureRange from s.extendedLambda before loading. Otherwise the printed ranges could differ from what a real start uses. Slots can be empty, so I walk all 96, skip null entries from SlotAt, and print the total from CountChannels(false) first. I still need to check that 96 matches the document's slot capacity. A check should confirm that a defaults-only setup lists the expected single-meter channels with the ranges that match the extended flag.